When a level file holds a poly item's colour channel outside 0..255, the open silently clamps it, so the user never learns the file was changed on load. Such channels should be reported in the open's held-values message, the same way other clamped values already are.

Today colorComponent in AbstractPolyItem::read takes only the attribute text. It decodes it, trims it, parses it as base-10 and clamps it to 0..255 with std::clamp. Nothing is recorded, so a file with r="300" opens as 255 without a word. Sprites have the same gap through their own qBound lambda. Meanwhile noteHeldValue is growing a kind, a plural and a description, so the message can count held values by kind.

I would rather not copy the note-and-clamp logic into every reader. I'll route both readers through a shared heldColorChannel(io, read) that clamps and notes a "colour channel" whenever the kept value differs. That means colorComponent needs the IOTransformer and the attribute name instead of a string. The trim and base-10 parse stay. A non-numeric value parses to 0 and so is not noted, which a test should confirm. A test should also confirm that 300 and -5 each produce one note and end up as 255 and 0. In-range values like 0 and 255 must not be noted.